The render benchmark only times the raw kernels (monochrome stretch and debayer/balance/stretch) against a plain memory copy of a 6000x4000 16-bit frame. It says nothing about the full path that every camera frame and every opened file takes: decoding the bytes into an image, computing statistics and the histogram, picking automatic black and white points, and producing the display picture. It also reports wall time only. We want that whole path measured, including colour frames and a larger 61-megapixel sensor, with CPU time shown next to wall time. Other tools should also be able to obtain the benchmark frame as a FITS file.

Today the benchmark builds one synthetic 6000x4000 frame inside a static lambda in frame(), sized by a PIXELS constant. It registers three benchmarks, memoryCopyOfFrame, stretchMonochrome and debayerBalanceStretch, each with real time and process CPU time. The RatioReporter stores one double per benchmark, the wall time of the median aggregate or of a single run, and prints it against the memory copy. If the copy is missing it prints nothing. The kernels are measured in isolation, so the cost of going from bytes to a picture through Image is unknown.

To measure that path I need real FITS bytes in memory. The simulator's image writers can encode a frame, so a helper fitsOf wraps samples in a velmora::sim::Frame and adds "RGGB" as the Bayer pattern when asked, then returns a QByteArray. That way Image decodes exactly what it would decode from a camera or a file. A hand-built Image would skip the decode. The generator also needs to produce a second size, so I move it into makeFrame(width, height) and keep frame() as the cached 6000x4000 instance. The 61-megapixel frame, 9576x6388, is generated only inside its own benchmark so the fast runs don't pay for it. memoryCopyOfFrame now takes its size from source.size() because PIXELS goes away.

The road benchmark builds an Image from the bytes in each iteration and calls histogram(). It copies autoBlackPoint and autoWhitePoint into _blackPoint and _whitePoint, clears cached, and calls displayImage(). There is also a separate statisticsAndHistogram benchmark that decodes once and then only clears cachedHistogram and recomputes. Adding it to stretchMonochrome should roughly match the monochrome road, and the reporter prints that sum as an extra row. If decoding fails (size == 0), SkipWithError stops the benchmark without crashing. The reporter must then skip error runs, or it would record nonsense times. I am relying on those Image members being reachable from here. That still needs a check against the Image class.

The histogram picture uses the palette's text colour, so a QGuiApplication has to exist before the benchmarks run. To keep the benchmark headless I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already. Before any of that, main looks for --write-fits=FILE, with an optional --bayer right after it. It writes the frame and exits without starting Qt or the benchmark library. The 13 in substr is the length of the prefix.

The reporter changes to a pair of wall and CPU times and prints both columns. It always prints the table, and the ratio column becomes 0 when there is no memory copy to compare against, instead of returning early. The old check for a "#agg" key never matched anything, so single_ now simply records every iteration run. medians_ still takes priority when it exists. The registrations repeat the same chain seven times, so a small FRAME_BENCHMARK macro keeps them consistent. The build will need to link Image, the sim writers and Qt GUI, and that belongs in the build files.

To check the result I would run the benchmark with repetitions and confirm that every road variant decodes (no skipped errors), that the CPU column exceeds wall time wherever kernels run in parallel, and that the statistics-plus-stretch row lands near wholeRoadMonochrome. I would also write a FITS with and without --bayer and confirm that another tool opens both with the expected dimensions and pattern.